The person editor's code is hard to read and work on. Its handlers and members carry opaque names that say which widget they sit on, not what they do: "Form_Activate", "butOKEdit_Click", "m_label3", "m_text", "m_picEditStatusText". Some state flags ("Browsed", "Loading", "FamNameTyped") look like globals. Anyone changing the editor has to trace each name back to its widget before they can follow the logic. The editor should use names that describe purpose, and its state flags should read clearly as the window's own members. What the user sees and how the editor behaves must not change.

At present the editor's mode set-up lives in Form_Activate. It empties the baptised box, sets the Auto Cap check box from SelectedRec.AutoCapOff or the adding road, and fixes or frees the sex for the relative being added. It then resets DataChanged, NotesChanged and FamNameTyped, disables the OK button and clears Loading. afterDialog calls it again after every dialog closes. The actions hang off methods named for their buttons: butOKEdit_Click, butBack_Click, butForward_Click, butParents_Click, butPartners_Click, butSiblings_Click, butChildren_Click, butSearch_Click, butConfigure_Click, butCancel_Click, and a butHelp_Click that only calls showHelp.

The problem is naming. The code itself is sound. m_label3 turns out to be the label that shows the sex in words when it cannot be changed. m_text is the array of field boxes, m_label1 the captions beside them, and m_picEditStatusText the status line. Browsed, Loading and FamNameTyped have no member prefix, so inside functions like browse or closeEvent they read like file-level globals. CheckDateOrder, StoreField and LoadAutoCapSetting are capitalised like the free procedures of the database layer, yet they are the window's own.

I mean to do a straight rename and keep every body as it is. Each method gets a name for what it does: setUpMode, savePerson, showPreviousPerson and showNextPerson, showParents, showPartners, showSiblings, showChildren, searchPerson, openOptions and cancelEditing. Members get descriptive names: m_boxes, m_captions, m_fixedSexLabel, m_autoCapCheckBox, m_statusLine, m_butOK. The flags become m_browsed, m_loading and m_familyNameTyped, and the helpers become checkDateOrder, storeBox and loadAutoCapSetting. Comments alone would leave the opaque names at every call site, and restructuring the logic at the same time would make it hard to confirm that nothing changed. butHelp_Click adds nothing, so I drop it. Whatever connects the help button then has to point at showHelp directly, and I still need to check that connection.

Making the family-name flag a private member has a knock-on effect. The free helper keepStoredFamilyName in the filling code writes w.FamNameTyped, so it becomes a member function with the same body. The public accessors follow the new names: fieldBox for Text, fieldCaption for Label1, fixedSexLabel, autoCapOffLabel, autoCapCheckBox, butOK, statusLine and personNumberLine. The factory editPerson becomes personEditor, and every caller has to move with it, as do the field adapter that focuses a box through Text and the header comment that names Form_Activate. I also need to look at the slot connections in the constructor, and at any other file that reaches into these members, so that nothing still uses an old name.

One edge I want to keep intact is the widgets' object names: "picTopBar", "picEditStatusText", "Text%1", "Label1%1" and "Frame1". Only the C++ member names change, so anything that finds widgets by object name keeps working. The loading flag must still wrap loadAutoCapSetting in browse, so that the check box's change handling does not treat the refresh as a user edit. closeEvent must still refresh the main window and clear the browsed flag when browsing happened.

Tests should pin down the unchanged behaviour. After the editor is shown, and again after any dialog closes, the mode set-up runs. The OK button starts disabled, and when adding a father or mother the sex is fixed and shown in the label. Saving with an empty family name while adding a parent puts focus back on box 0. A date-order failure focuses the offending box. Browsing and then closing updates the main window exactly once. The help button still opens help.